Archiving a handful of staged reports into a subfolder that already holds thousands of reports is slow. At the end of each run the type's directory listing is rebuilt from scratch, so every report in the folder gets read again. The listing should instead be brought up to date by adding only the newly filed reports. It must still come out byte-for-byte the same as a full rebuild would produce.

Today `Archive` returns only a bool that says whether anything was filed. When it is true, `RunArchive` calls `RebuildDirectoryListing(context, index, true, false)`, which re-lists the whole archive subfolder. The cost of that grows with the folder, not with the few reports the run actually filed. To update the listing incrementally, the caller has to know which names were filed. So I'll make `Archive` return a `QStringList` of the filed names. Each name is the `target` with the `subfolder` prefix cut off by `target.mid(subfolder.size())`, because the new entry point wants bare file names with no folder. The run then calls `AddToDirectoryListing` with that list, and only when the list is non-empty. That keeps the old behaviour of doing nothing when nothing was filed.

I'm not making the merge smart about every case. `AddToDirectoryListing` falls back to the same forced rebuild whenever the folder does not hold exactly the old listed names plus the added ones, or an added file can't be listed on its own. The run doesn't need its own fallback. The comment above `Archive` should also change, since the function no longer returns true.

The benchmark should pin down equivalence. After a run into a full subfolder, it saves the listing bytes, forces a rebuild, and fails if the bytes differ. Case-insensitive names, and a file whose name is already in the listing, are probably the edges worth covering.